The balance chart's amount axis is hard to read. It always shows five ticks spread evenly between the padded low and high of the forecast, so the labels and grid lines land on arbitrary amounts rather than round figures. The chart's lines can also run straight through the low-point label, which makes the most important number on the chart hard to read. I want the grid lines and their labels on round, easily read amounts, with the plot's edges sitting on grid lines, and the low-point label kept clear of the lines. The balance chart also needs golden-picture tests like the pie chart's.

Right now `balanceChartLayout` takes the padded range from `rangeOf` and uses it as the plot's bottom and top. Both `addAxes` and `drawFrame` then loop over `kAmountTicks`, five of them, and interpolate each amount linearly between `layout.top` and `layout.bottom`. Because the range comes from the data plus a margin, the five amounts are whatever that arithmetic produces, and their labels read as odd values. Both loops repeat the same interpolation, so labels and grid lines agree, but only by duplicating the formula.

My plan is to choose a step first and then derive the range from it. I want about four steps across the span, so I divide the span by a wanted count and round up to 1, 2, 2.5 or 5 times a power of ten, falling back to ten times that power. The grid amounts run from ceil(high/step)·step down to floor(low/step)·step. I then set `layout.top` and `layout.bottom` to the first and last of them, so the plot's edges sit exactly on labelled lines. Because the ends are rounded outward, the count can exceed four steps, and that is fine. I store the amounts once in the layout as `gridAmounts`, top to bottom, and both `addAxes` and `drawFrame` iterate over them, which removes the duplicated interpolation. I prefer this to keeping a fixed tick count and rounding each tick, because rounded ticks would stop being evenly spaced, and the edges would no longer fall on lines.

On edge cases: negative balances work because ceil and floor bracket the range on either side of zero. The loop counts a double k down by whole steps, and k stays an integer value, so multiplying by the step is exact enough and the end test is reliable. A zero span would send log10 to negative infinity. `rangeOf` adds a margin around low and high, and I expect that margin keeps the span positive even for a flat forecast, but I still need to check how it handles that case. Widening the range outward also means `yOf` keeps working unchanged, since it only uses top and bottom.

For the low point, `addLowPoint` already computes the label's x, y and width. I record a rectangle two pixels wider than the text on each side and one line high, clipped to the plot, as `lowPointBox`. In `drawBalanceChart` I fill it white after the lines, the marker and the legend strokes, and before the texts are drawn, so the label sits on a clean patch. The label is placed six pixels above or below the point, so the fill should not touch the marker circle, but I will check that in the pictures.

Testing the balance chart against golden pictures needs the comparison code that the pie chart test currently builds inline. I will move it into a shared `expectGoldenPicture` in the golden-picture support. I will also add a `textBoxes` overload for `BalanceChartLayout` that takes titles in the title font and small texts in the legend font, so antialiased letters are tolerated. The pie test then becomes a single call.

The tests should pin down several things. The grid amounts are multiples of one round step. The first equals `layout.top`, the last equals `layout.bottom`, and each amount appears as an axis label. The golden pictures should show the low-point label uncrossed. The new balance chart tests also cover which accounts are drawn, for profiles with two, seven and eight accounts.